The benchmark's plain libmicrohttpd yardstick is not set up the way the settings server runs libmicrohttpd. It uses its own thread, options and one answer for every client. The comparison should differ only in our routing, checks and connection watch, so it measures what they cost.

Today PlainServer starts a daemon with one polling thread of its own choosing and keeps a raw MHD_Response and MHD_Daemon that its destructor frees. Every request gets that one response, whatever the client asked about its connection. The real server probably picks its threading, options, limits and listener differently. It also answers a client that keeps its connection differently from one that asks to close it. So the numbers partly measure setup differences, not our code.

I want the yardstick to use the same RAII handles from web/mhd_handles.h as the server, and to hold two responses: kept_ for clients that keep the connection and closed_ for clients that ask to close it. Using the owning handles removes the hand-written destructor. Declaring daemon_ last means it stops before the responses it sends are freed. The .cpp still needs a look, to make sure it builds the daemon with the program's real options and headers rather than copies of them. A test should check that both kinds of client get the same headers from the yardstick as from the real server, and that teardown under load is clean.